When the transfer window opens a document, the spreadsheet program's window can appear later, for example with LibreOffice Calc. It then covers the transfer window and hides "Stop Xfer". The transfer window should come to the front once the document's window has appeared, or after a bounded wait if it never does. If the link attempt gives up, whatever the launch started should be ended rather than left running unseen.

Right now checkAndLink opens the document and calls shell_.activate(kAppTitle) at once, then retries setLinkMode until retryLimitSeconds. A spreadsheet window that shows up later lands on top of ours. I want the activation to wait for that window. When shell_.documentWindowComesLater() is true, I record the expected titles and the launch time. I extend retryWhileNoAnswer with a beforeEachWait callback that gets the seconds waited, and an onGiveUp callback. Both default to empty, so other callers stay unchanged. A separate polling thread would not hear "Stop Xfer". Hooking into the existing wait loop keeps the events flowing.

The window may appear after the link succeeds. So I need a second loop that keeps letting events run, stops on stop_, and activates once a title is found or windowWaitSeconds (20 s) has passed. That bound is counted from launch and guards against clock setbacks the same way as the retry loop. On give-up, I clear the titles and call shell_.endLaunched() and link_.endLaunched(). Tests should cover four cases: activation during the retries, activation after the link, activation at 20 s when no window ever appears, and the end-launched calls on the 60 s failure.